Several test files each verify "the table is repaired" in their own way. Some check both the unique_no counter (55723) and that the table is empty. Others check only the counter, so a repair that left rows behind would pass them. I want one shared check that every test uses, always covering both facts, with context text where a loop or label needs it.

In the Wine window test, the fixture has its own ExpectRepaired that opens a SqlSession on server_.port(), expects UniqueNoCounter() to be "55723", and expects SELECT COUNT(*) FROM unique_no to be "0". The definition-placement fixture has an identical copy, and the Windows CLI test inlines the same two lines. Two of the plain CLI cases, the window-server test and the second Windows CLI case check only the counter, so an emptied table is never confirmed there. Copying the fixture method into yet another class would keep the drift going, so I'll put a free function in support, next to SqlSession. It takes the port, and optionally a context string for the failure message, because the port-forms loop wants `text` and the repair fixture wants "after …". This Wine file then just includes the new header and calls it with server_.port() at both places: after the first repair and after the repair that follows the refused-port error.

The helper should use EXPECT, not ASSERT, so that both the counter and the count are reported and a test that goes on afterwards, like the window-close step here, still runs. Anything more the helper needs to check, such as unique_no still accepting inserts, needs a look before I add it. A test for the helper itself isn't needed. What matters is that every caller now pins the counter at 55723 and the row count at zero.